The registry floor benchmarks time CoreFoundation work through handles that come in from Java. `lookupLoop` resolves a dictionary handle and looks a key up in it. `holdLoop` resolves a handle on every call. Today neither checks what the handle names. A stale handle, or a library linked against a different CoreFoundation, leaves the loop timing a look-up in nothing, or a key that is absent. The result is a floor that looks valid and means nothing, or a crash. Both calls should fail loudly from Java, with a clear reason, whenever they would not be timing real work on the natives' own objects.

At present `lookupLoop` casts whatever `_CFObjectFromHandle` returns straight to a `CFDictionaryRef` and times `CFStringCreateWithCString` plus the look-up. It never asks whether the handle resolved, whether the object is a dictionary, or whether the key is in it. `holdLoop` times `_CFHandleCopyObject` against a handle that may name nothing. A null or wrong object gives no error, only a number, and that number is worthless as a floor. If the object is the wrong type, the dictionary call may be undefined.

I want a small helper that throws `IllegalArgumentException` through `ThrowNew`. Each native checks its inputs before the timed loop and returns 0 right after throwing. The Java caller then sees the exception and cannot mistake the 0 for a timing. I prefer this to returning a sentinel such as -1, because a sentinel could be ignored or averaged into the results. Keeping the checks outside `timeLoop` means they add nothing to what is measured.

For the dictionary, I check for null and compare `CFGetTypeID` against `CFDictionaryGetTypeID()`. That also catches a handle from a foreign CoreFoundation whose object is not the type it claims. For the key, I build a probe string once and check `CFDictionaryContainsKey`, then release the probe. A missing key would time a miss rather than a hit. `GetStringUTFChars` can return null when memory is exhausted, and then a Java exception is already pending, so I just return 0. On the missing-key path, I must release the UTF chars before throwing so the string is not leaked. For `holdLoop`, a null resolve is enough to refuse. Its signature has to name `env` now.

Tests should cover four cases: a released or invalid handle makes both natives throw `IllegalArgumentException`; a handle to a non-dictionary makes `lookupLoop` throw; an absent key throws; a valid handle and a present key still return a timing. The Java side probably needs a look to make sure it doesn't swallow these exceptions.